This code doesn't compile against older Qt releases that many users still build with, because it relies on APIs only newer Qt versions provide. The cell decoding and date-time reconstruction should build and behave the same on those older Qt versions, so the project stays usable there.

Two spots tie this code to newer Qt. First, cellSize ends with Q_UNREACHABLE_RETURN(1) after a switch over the cell tags. Older Qt lacks that macro, so I fall back to a plain return of 1. The result becomes a defined 1 for any tag the switch doesn't handle. What is lost is the unreachable hint to the compiler and the assertion it raised in debug builds. Second, cellDateTime builds UTC and fixed-offset datetimes through the QTimeZone::UTC constant and QTimeZone::fromSecondsAheadOfUtc, which are also newer additions. The long-standing constructor that takes a Qt::TimeSpec plus an offset in seconds gives the same results: Qt::UTC for UTC, and Qt::OffsetFromUTC with c.offsetSeconds for offsets. The default local-time branch stays as it is.

I prefer this to wrapping each call in a QT_VERSION check. It keeps one code path, although on newer Qt the TimeSpec constructor is probably deprecated and may emit warnings. The build flags still need a look. A test should round-trip UTC, local and offset cells, including a negative offset, and check that the date, time, timeSpec and offsetFromUtc all come back intact.